The helper that validates a register request reads as if it only checks an address range. It also caps the count at the largest frame. The name should say it tests whether the request fits in one frame. Readers then won't misjudge what check_range rejects. Behaviour must not change.

Today range_fits accepts a request when start lies between 0 and kRegisterAddressMax and count lies between 0 and kMaxFrameRegisters. The last register, at start + count - 1, must also stay within kRegisterAddressMax. The count cap is the part the name hides, so "range" undersells the check. I am renaming the helper to say "frame". The alternative is renaming check_range, but that is a member function and probably has callers across the class. It also still reports modbus_status::out_of_range, so its name stays. Only the free helper gets the new name.

This is a pure rename, so the comparisons stay exactly as they are. Any other callers of range_fits still need a look so they follow the new name. A test should pin the unchanged bounds. Start at kRegisterAddressMax with count 1 fits, while count 2 does not. A count above kMaxFrameRegisters is rejected, and a negative start or count is rejected. A count of 0 passes.